Today, what a request acts on is worked out in several separate pieces. The label comes from one helper, the list of pids from another, and the torch ranks of those pids are found again by a lookup inside the dump code. Each piece reads the process groups and the selection on its own, so they can drift apart. Commands, labels and the stack comparison should all be built from one description of the target: the processes in order, each with its rank, under one label. The behaviour users see should stay exactly as it is.

Right now the selection module exposes target_label, which returns "pid-N" for a process and the group's label for a group, or the key when the group is missing. It also exposes selection_pids, which returns the selected pid or the group's members in member order. commands_for_selection takes the groups plus a Selection. The dump comparison code then builds its own DumpTarget list by calling selection_pids and walking every group's members again in rank_of to parse each torch rank. That is three separate readings of the same selection against the same group list.

Discovery already has a TargetSpec and resolve_target that produce a RunTarget. So I plan to add selection_target. It turns a Selection into a spec holding either pids or group keys, resolves it against the local host name, and returns the RunTarget. This is better than extending target_label or keeping the pair of helpers, because the target then carries its label, host and processes together, and each process already has a pid and a rank. dump_comparison can read target.processes directly, so rank_of, dump_targets and DumpTarget can go. commands_for_selection becomes commands_for_target and takes a RunTarget instead of the groups and the selection. The stack-comparison types appear under stacks:: rather than tasks::, so that include and the references to it need updating as well.

The edge cases are in the missing and empty groups. If resolve_target finds nothing, I return a RunTarget labelled with selection.key, with the host and no processes. That keeps the old rule that a vanished group is still named after its key, and the command list comes out empty as before. A key that is only a prefix of a real key, such as "tree:81" against "tree:812", must not match, and the label has to stay "tree:81". I still need to check that resolve_target compares keys whole. A group that exists but has no members should also produce no commands. Member order has to be preserved, because dump_comparison pairs records[i] with processes[i] by index and bails out when the counts differ.

Besides dump_comparison, start_run and any other caller of target_label or selection_pids probably need to move to selection_target and use its .label and .processes. The header comment for commands_for_target should now say it returns one command per process of the target, and an empty list when the target has no processes.

In the tests, the label cases should go through selection_target(...).label. They should pin "pid-4242", "serve.py", "tree:999" for a vanished group, and "tree:81" for a prefix. The command tests should build commands through selection_target and check the same things as before: one Dump command whose args[2] is "5"; three Record commands in member order 30, 10, 20 writing /rep/raw/pid-N.svg; three Dump commands with no output files; and empty results for "gone" and "empty".